The dialog helpers call the `KelvoDialogSpec` value they pass around `spec`. That reads like a schema rather than the concrete dialog being filled in. Name it `form` everywhere it appears: in the header declarations, the `kelvoDialog` template, `openDialog`, the confirm and text helpers, the recording page and the tests. Behaviour must stay exactly the same.

In the header, `openDialog` is declared taking `KelvoDialogSpec spec`, and the `kelvoDialog<T>` template forwards that same `spec` by `std::move` before converting the answer with `answerAs<T>`. `openDialog` reads builder, content, actions, icon, title, focus and dismissible from that parameter. Every caller builds a local named `spec` the same way: `kelvoConfirm`, `askText`, `BackgroundRecordPage::_cancel` and the recording test. This is purely a naming change. The type stays `KelvoDialogSpec`, and only parameter and local names move to `form`.

Parameter names in declarations do not bind, so the header and the definition could disagree without breaking the build. I still want them to match so the declaration documents the definition. The type, the `std::move` forwarding and the ownership cleanup in `openDialog` (deleting the unused content and actions when a builder is given) must stay untouched. No new test is needed. The existing dialog test should compile and pass unchanged apart from its local name.